The source doesn't match the project's formatting rules. Some one-line function bodies and lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. Bring these files in line with the formatter so automated format checks pass and future changes show only real edits.

In this file, UpgradeLines::UpgradeStarted and UpgradeLines::BootAreaWritten are each written on a single line. Each has the body on the same line as the signature, and both run past the line-length limit the rest of the codebase follows. BootDownloaded, by contrast, is already split across lines. The likely cause is that the formatter configuration doesn't allow short functions on a single line once they exceed the column limit. So the fix is to break each body onto its own indented line, matching BootDownloaded. I'm not touching the behaviour: each function still calls log_.AppendLineAndShow with the same message.

The same pass also fixes other files. It sorts includes alphabetically, wraps long conditions and QCOMPARE calls, expands brace initialisers one field per line, and realigns the trailing comments in UpgradeNotifier. Reformatting only, no new tests. The check is that the formatter reports no changes afterward and the existing tests still pass unchanged.